The mail-settings parsing code includes the Poco SMTP client headers only to get the login-method codes and an exception type. Settings parsing should build and be tested without the mail library, while mapping method names to the same codes as before.

Today authMethodOf and authMethodName take the AUTH_* values from Poco::Net::SMTPClientSession. That is the only reason this file includes Poco, apart from refuseControlCharacters throwing Poco::InvalidArgumentException. I will declare the five codes as plain int32_t constants in the header, 0 through 4, matching the documented mapping. I prefer this to wrapping Poco, since a wrapper would keep the dependency. The risk is that the values drift from the library's enum. So the place that sends mail, which already includes Poco, has to check that each constant equals the session's value, probably with a static_assert.

refuseControlCharacters leaves this file, and its callers need a look so that it lives next to the sending code. Tests should pin down every accepted spelling, including CRAM-MD5, CRAM_MD5 and MD5, in any case. Unknown text should give 0. Any code outside 1 to 4 should name as NONE.